The level-colour and active-years tests read as long runs of one-line expectations that belong together in pairs: a stored colour and the swatch showing it, a button caption and the label it reveals, or a run of per-level counts copied line after line. This makes it hard to see which single fact each step checks, and the same pattern runs through the neighbouring app tests. I want these tests tightened so that each observable fact after an action is one expectation, with the per-level counts checked in one place. Every value checked today stays checked, and no behaviour changes.

Right now, `LevelColoursFromTheSettingsTheChoiceAndTheDefault` checks level 3 and level 1 with two separate `EXPECT_TRUE` lines. After choosing the default colour for level 4 it checks `LevelColour(4)` and the `Shape1(4)` fill colour one line apart, and it does the same for level 3 after the cancelled colour dialog. `ActiveYearsCountTheDisplayedSectionPerLevel` repeats `EXPECT_EQ(f.levelLabels(n)(1)->Caption(), ...)` for levels 1, 3 and 2. It also checks the `Command1` caption and the `Label6(0)` visibility separately, both after expanding and after collapsing. Each pair describes one state: the setting and its swatch, or the button and what it shows. Splitting them hides that.

I plan to merge each such pair into a single `EXPECT_TRUE` joined with `&&`. Negations are written inline, as in `!f.Label6(0)->Visible()` for the collapsed case. The same style is being applied to the startup, quit and import tests, so this file should match them. For the three per-level counts I'll use a range-for over a braced list of `std::pair{level, count}` with structured bindings. I keep `EXPECT_EQ` inside the loop and stream `<< level`, so a failure still names the level and shows both captions.

The obvious alternative is to leave everything as `EXPECT_EQ`, which gives better failure messages. Merging trades that for density. For the pairs I accept this, because the two halves are cheap to tell apart by rerunning or inspecting. That is why the loop keeps `EXPECT_EQ` and the level tag: there the values differ per row and the message matters most. I deliberately leave alone the `Variant::Type` checks on `LevelColour(1)` and `LevelColour(2)`, the "More (3)" caption, and the saved-settings check after quit. They are single facts and already read well.

Edge cases are mostly about comparisons that compile and mean the same as before. `LevelColour(n) == 33023` already relied on `Variant`'s equality. `FillColour() == 0x445566` and `FillColour() == core::rgb(1, 2, 3)` now compare directly, which should behave like the old `EXPECT_EQ` but is worth a quick compile check. `Caption() == "0"` compares a string type against a C literal, which the old `EXPECT_EQ` did implicitly. For the braced list, the first element fixes the type as `std::pair<int, const char*>`, and `{3, "1"}` and `{2, "0"}` must convert to it. Inside the loop, `EXPECT_EQ` then compares `Caption()` with a `const char*`, the same as the literal did before. The order 1, 3, 2 is kept so the loop checks exactly what the old lines did.

Nothing outside the tests changes. `mnuLevelSetting`, `mnuDefaultColour`, `UpdateActiveYears`, `Command1_Click` and the mouse click on `Command1` are all driven in the same sequence. The comment about levels 6..9 being hidden while collapsed, and the one about the count not showing while expanded, stay where they are.

What the tests must still pin down is unchanged. Level 3 and level 1 colours are read after a choice. The default colour applies to both the setting and the level-4 swatch. A cancelled dialog keeps the earlier choice for level 3 in both places, and that choice survives quitting into the saved settings. The level-1 active-years label reads "0" before marking. After marking they count 2, 1 and 0 for levels 1, 3 and 2. Expanding shows "Retract" with `Label6(0)` visible, and collapsing yields "More (2)" with it hidden. The tests should pass exactly as before.